The reaction classes for the pictures on the shape and centre pages, and their siblings for the create page and the editor rows, find their controls at run time by looking up object names under the main window. A renamed or missing control goes unnoticed. A connect then gets a null sender, or a refresh quietly does nothing. The classes also depend on the whole main window type, which makes them hard to build on their own or test. The aim is for each reaction to get its widgets and the few window services it needs directly, with behaviour left unchanged.

Today PictureReactions takes the document, the binder and a MainWindow. Its constructor calls findChild by control name to get the two load buttons, the frame picture chooser and the frame thickness stepper. refresh() looks up the frame thumbnail and the centre picture preview the same way, and guards each with an if so that a missing view is silently skipped. Dialogs and error reports are parented to the main window itself. The picture filter comes from the window's file commands object. The demonstration timer and the change announcer also come from the window.

Lookups by name are the root of the trouble. Nothing ties a name in the control list to a real widget at compile time. The constructor connects whatever findChild returns, so one broken name means a failed connection instead of a build error. The dependency on MainWindow also pulls in a large header for what amounts to five calls. I want the page objects to own typed pointers to their controls. I also want a narrow window-services interface that gives the document, a widget to parent dialogs on, the dialog filter, the timer, the change announcer and the full-screen view.

So the constructor takes that services interface, the binder, the shape page and the centre page. The QObject parent becomes the dialog owner, and doc_ comes from the services' document. The connects go straight to shape.loadFramePicture, centre.loadPicture, shape.framePictureChooser and shape.frameThicknessStepper. The stepper lambda that maps Up to +1 and anything else to -1 stays as it is. refresh() calls setImage on the page's thumbnail and preview with no null checks, because the pages now guarantee those widgets exist. Every &window_ passed to askFileName, runReported and reportMessage becomes window_.dialogOwner(). pictureFilter() asks the services directly and no longer goes through fileCommands(). I also need includes for the page headers and QToolButton, since some of the page members are probably tool buttons and connecting them needs the complete type.

I could have left the name lookups and just added asserts. That would still leave the runtime coupling to names and still need the full window type. Passing the widgets in is the fix that actually removes the failure mode. I chose one services interface over many separate parameters because the other reactions need the same handful of things.

The same reshaping applies to CreatePageReactions, which now takes a CreatePage. That means iterating page.directions by index to recover the button numbers from 18 upwards, and it means dropping the findControl template and the sheet_ member. The full-screen view also needs a screen, and I get it from dialogOwner()->screen(). EditorReactions gets the row pages, and the label helper takes a QLabel directly. The headers change to match. Whoever builds the main window has to construct the pages first and pass them in. That wiring still needs a careful look, to confirm each page member is assigned before the reactions are built. Removing the null guards makes an unassigned pointer a crash rather than a silent skip.

A test should build the pages and a fake services object with no main window at all. It should confirm that clicking each load button asks for a file through the services' owner, and that a cancelled dialog leaves the document untouched. It should check that the stepper's Up and Down move the thickness by +1 and -1, and that refresh() puts the document's frame thumbnail and centre ink into the two image views. It should also check that run() announces the Pictures aspect even when the command fails.